Loading the mail store reads the whole file into memory and then keeps it there beside every mail parsed from it, so a store of megabytes costs its size twice. The store should be read a piece at a time, so the full file is never held in memory next to the mails.

Today MailStore::LoadMailStore calls files.read(path_), which yields an optional QByteArray holding the whole file. It then hands that to StoreRecords::readRecords, which walks it with a LineCursor. I am changing readRecords to take a QIODevice and read through a LineReader, so the file store needs a way to give a device for a path. TextFiles gets a default openToRead. It returns the read content wrapped in a read-only QBuffer, or nullptr when read fails. That keeps any other implementation working without change. DiskTextFiles overrides it to open the QFile directly, ReadOnly and Unbuffered, since LineReader already reads in 64 KB pieces and Qt's own buffering would add nothing.

The caller has to treat a null device the way it treated a missing content. When the load is partial, it reads the whole file only then, to keep the original aside. A test should check that a buffer-backed device gives the same lines as decoding the bytes whole. It should also cover a file that fails to open.